The export tests' LightWave scenes all start at frame 0 and move gently, so the edges of a timeline go untested. Nothing checks a scene whose first frame is before 0, a rotation fast enough that frame-by-frame sampling could read it as turning the wrong way, a stepped key that lands exactly on the last frame, or a stepped value that lasts only one instant before a reset. I want a LightWave 6 scene that covers these cases, so the exporter can be tested on them and regressions show up.

This header builds the export tests' LightWave scenes from text with the lwsgen helpers. The main scene runs frames 0 to 120, and version1SceneText covers the older motion format. Neither can cover these edges, because they need a different frame range and extreme keys. I will add a separate scene function rather than stretch the main one, so the existing expectations stay as they are. It will call lwsgen::sceneV3 with frames -15 to 60 at 30 per second, which gives a start half a second before 0 and an end at 2 s.

There are five null objects. Early has its X keyed at -0.5 s, 0.8 s and 2 s, so there is motion before time 0. Propeller has its heading going linearly from 0 at -0.5 s to 2.5 × 20 × 2π at 2 s, which is 20 turns a second or 240 degrees a frame. That is more than half a turn per sample. An exporter that takes the shortest way between samples would probably spin it backwards at 120 degrees a frame. Blade sits still and is parented to 10000001, the propeller, so its world motion inherits the fast spin. Last reaches X = 5 through a stepped key at 2 s, which is also the final frame, so the value exists only if the end is sampled inclusively. Flash has Y stepped to 3 at 1 s with post behaviour 0 (reset), so the value holds only at that instant.

The literal 2π needs M_PI, so this file now includes cmath. The tests built on this scene should check that sampling starts at -0.5 s, that the propeller's rotation advances the full 240 degrees each frame and does not flip, that the blade follows it, that 5 appears at the last sample, and that 3 shows at exactly 1 s and falls back to 0 after it.